The large-answer benchmark times the decoder alone only once, as wall-clock time. On a busy machine one run swings by tens of percent, so a small gain in the decoder cannot be told apart from noise. A failed decode is printed as "failed" but the benchmark carries on. There is also no way to run just the decoder under a profiler: the small-call measurements and the network part always run too. I want a steadier figure for the decoder, with CPU time beside wall time. A failed decode should stop the run. `--decode-only [N]` should run only the decoder N times and exit.

Today main builds the answer and then times one decoding. It creates an RpcAnswerReader, feeds the answer in 4 KiB slices and calls finish(), all under a QElapsedTimer. It prints a single wall time followed by "ok" or "failed". The timed span also covers the reader's construction, and the decoded value is never taken. A failure does not change the exit code. Before any of this, smallCalls() always runs unless --small-only is given, and after it the streamed network measurements follow.

The problem is noise and scope. A single wall-clock sample on a loaded machine is not good enough to judge decoder work, such as copying string cells straight into a column instead of going through QByteArray::append. Thread CPU time is less exposed to other load than wall time, so I want both. Taking the median over several runs damps the outliers. The fastest wall time and the least CPU time add a lower bound. For profiling, the network and small-call parts only add samples that have nothing to do with decoding, so a mode is needed that runs only the decoder.

I am moving the decoding into a helper that takes the answer and a run count. Each run gets a fresh reader, so no state carries over between runs. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That is POSIX, and probably fine for where this benchmark runs, but worth keeping in mind. The timed span covers only feed and finish. After timing I take the result into a QVariant held outside the reader's block, so both the reader and the decoded tree are destroyed after the measurement. Freeing a large tree is not decoding cost and should not count. I reuse the existing median() for both vectors. The helper returns false on failure after printing the reader's errorString, and main returns 1. I considered simply wrapping the old inline code in a loop. A separate function keeps main readable, and the scoping needed for the release-after-timing rule is clearer there.

For the command line, I look up --decode-only and require its index to be above 0, as the --port lookup does. The optional count defaults to 5 when it is missing. Whatever follows goes through toInt and is clamped with std::max(1, ...). So a non-numeric next argument, such as another flag, gives a single run rather than zero runs or a crash. Without the flag, the decoder runs `runs` times, reusing the count the benchmark already has. --small-only keeps its precedence. In decode-only mode smallCalls() is skipped, and main returns 0 right after the decoder figures, before the fake application server is started.

The header comment needs a sentence on the repeated decoder runs and on --decode-only. The printed line changes shape: median, run count, fastest wall time, median CPU time and least CPU time. Anything that scrapes this output should still look only at the final decode_vs_receive_1m line. The decoder figure feeding into that ratio probably still needs a look, to decide whether it should be the median.

This program is not a test, so nothing automatic pins it down. Correctness of the decoder, across head widths and arbitrary cut points, belongs in the unit tests of the reader. Here I should check by hand that --decode-only prints exactly one decode line and exits 0. A bare --decode-only should run 5 times and --decode-only 1 once. A corrupted answer should make the benchmark exit 1 with the reader's message on stderr.